The meter simulator can only behave well: every reply is written whole, and nothing comes after it. That leaves no way to check how the program copes with a meter that sends stray bytes after a reply, or that trickles a reply out slowly. These are the cases the frame assembler has to survive on real serial lines. I want the simulator to misbehave on request. It should be able to append given hex bytes after every reply (--trailing) and to send replies one byte at a time with a chosen gap in milliseconds (--byte-pace). Malformed input should be rejected with the usual usage exit code.

Today main parses its options, reads the integer ones through readInt with explicit bounds, and returns 2 when any of them is invalid. It then copies the settings onto MeterSimulator: link code, record pace, reply delay and flood. The existing --delay only holds back a whole reply. Nothing splits a reply across many writes or adds bytes after it. So the assembler's handling of a frame arriving in pieces, or followed by garbage, cannot be driven from the simulator.

I'll add two independent options rather than one catch-all misbehaviour mode, so a test can combine them. The byte pace goes through readInt like the other numbers. I'll give it the same 0 to 60000 bound as --pace and --delay and a default of "0", which should mean replies go out whole as before. The trailing bytes need their own check, because QByteArray::fromHex quietly skips characters it does not understand. I'll decode the value, encode it back to hex, and compare it with the option text after dropping spaces and uppercasing both sides. Any difference means a stray character or an odd digit, and then I print a message naming --trailing with the bad value and return 2. Spaces and lower case stay acceptable. An empty value decodes to nothing and passes the check, which simply means no extra bytes.

Both values are handed to the meter through setTrailingBytes and setBytePaceMs. Those setters and the writing behind them still have to exist in MeterSimulator. I need to check how replies are written now, especially alongside the reply delay, flood and the optional reply logging. Whether a --log-replies line should include the trailing bytes also needs a decision there.

The simulator test should pin down three things. With trailing bytes set, each reply read back is the normal frame followed by exactly those bytes. With a byte pace, the reply still arrives intact and decodes to the expected count, just spread over time. A malformed --trailing value is refused with exit code 2. On the program side, the assembler tests that cut whole frames from the stream are the natural partner for these runs.